When a test's child process is killed at its limit, or the test runner itself dies, any processes it forked keep running as orphans. No child should ever outlive the test or the process that started it, so stray processes don't linger, hold resources, or disturb later tests.

Right now ChildProcess::start (or whatever wraps this) sets up a socketpair and calls fork(). In the child it closes one end and keeps the other in m_fd, but nothing ties the child's lifetime to its parent's. If the parent is killed at its time limit, grandchildren it started are simply reparented and keep running. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL fixes this in the child with one call, with no process-group bookkeeping in the parent. I take the parent's pid before forking and compare getppid() right after the prctl. If the parent already died in that window, the signal would never arrive, so the child leaves with _exit(126).

One subtlety is that the death signal fires when the forking thread exits, not the whole process. So children must be started from a thread that outlives them, and I note that in a comment. Callers that fork from short-lived worker threads probably need a look. A test should kill a middle process and check that its child is gone too.